When a connection attempt to the local broker fails, the broker may still have begun a session for the client that holds none of its filters. If a later connection finds a session present, the client trusts it and never subscribes again, so messages on its topics are silently lost after the outage. The client should subscribe again whenever it cannot be sure that the present session is the one holding its filters.

Today conn_up sets resub_needed only when the broker reports no session present and filters exist. It treats "session present" as proof that the filters survived. That is wrong after an attempt fails, times out, or is given up. Such an attempt can still open a fresh session at the broker under the same client id. Another connection using that id can also leave an empty session there while the client waits to retry. There is a second source too. The library's default protocol handling may retry a refused or slow attempt as MQTT 3.1 on a connection of its own, which leaves a session the client never hears of. I pin MQTTVersion to 3.1.1 in conn_start so that does not happen.

I could simply always resubscribe on reconnect, but that would break the existing test that a kept session is not subscribed again. Instead I track a filters_held state. It becomes true when subscriptions are acknowledged, either by a resubscribe or by a conn_subscribe while no resubscribe is pending. It becomes false on conn_fail, on a given-up attempt in conn_worker, and when no session is present. conn_up then sets resub_needed whenever filters exist and are not held. The test stops the broker and waits for the "Local Connect failed" log. It then restarts the broker, has another client connect as "master_control" with a kept session, and expects the client to subscribe again and receive "gap/x".